Today the only way to get at a file through this module is to read it whole into a string and close it. Some callers, such as code that appends to an export's record while holding a lock, need the file left open instead. They want it open for reading and writing where this user is allowed, and for reading otherwise. The same checks must still apply: no following links, no blocking, and plain files only.

Right now Read opens the path with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC. It maps a failed open to a Reading value, treating ELOOP as a link under the name, and then fstats. It reports kUnreadable or kNotPlain when the file is unsuitable, otherwise calls ReadOpen, and closes the fd in every case. The open-and-vet step is the useful part, but it is buried inside Read. A caller that wants a descriptor to lock and append to would have to duplicate those checks.

I'll lift that step into Open(path, writable, fd, info, error). With writable set, it tries O_RDWR first. On EACCES only, it retries read-only, so a record this user cannot write is still readable. Any other failure from the read-write attempt stays an error. The contract is that fd is open only when the result is kRead, and is -1 on every other path. For kNotPlain, info still describes what is there. Read then becomes a call to Open with writable false, followed by ReadOpen and close, so its behaviour should stay the same. The header needs the declaration and a comment stating that contract.

Tests should cover these cases:
- a read-only file with writable set comes back as kRead on a read-only fd;
- a symlink still fails;
- a directory gives kNotPlain with fd at -1;
- Read's results do not change.